Every content stream is read twice for its number and name limits. The up-front syntax pass reads each word and name to collect those facts, and then the run tokenizes the same words again. Words and names outside arrays and dictionaries make up most of a stream, so this doubles work on large pages. The facts should be taken from the read the run already does. The findings must stay exactly as they are now: the same values, in the same order, including where nested forms and patterns record their own, and for streams the decoder refuses.

Today `check_content_syntax` makes one pass over the raw bytes and returns the balance, decodability and a full `SyntaxLimitFacts`. That covers strings and also every number and name. It also counts `d0`/`d1` for `run_size`. `run_stream` records those facts before running. `run_content` then builds an `OperandReader`, and the reader owns a fresh `ContentLexer` that tokenizes the same words again. The word-by-word scan outside arrays and dictionaries is the costly part of the raw pass, and the lexer repeats it.

My plan is to narrow the raw pass to the bytes nothing else reads: strings, plus words inside arrays and dictionaries, which the decodability tracker still needs. Its delimiter table must then stop at `)`, `{` and `}` when it is not looking at words. Everything else comes from the run's lexer. `ContentSyntaxCheck::facts` becomes string facts only. `glyph_metric_operators` and `run_size` go away, since nothing in this path needs them. The `OperandReader` stops owning a lexer and borrows one that `run_stream` creates. That way the lexer can be told to collect facts before the run starts. `run_content` takes that lexer instead of the prepared content.

Ordering is the hard part. The finding lists keep the first values they receive, so recording as we go would change which values win. A nested form executed partway through the stream would record its numbers before the parent's later ones. To keep the old "as though read whole first" behaviour, I need an object tied to the running stream, reachable from the `ExecutionFrame`, that can settle. Settling stops the lexer collecting, scans the rest of the bytes from `lexer.position()` with `collect_word_limit_facts`, and records everything. `execute_nested_content` settles the parent before doing anything else, and `run_stream` settles after the run. A settled flag makes the second call a no-op. Because the lexer stops collecting at the point of settling, no word is counted twice. I considered keeping the full raw pass and only dropping the lexer's work, but the lexer has to tokenize anyway, so the saving is only real in this direction.

Two paths bypass the content lexer. Arrays and dictionaries are parsed by the object reader through its own `pdf::lex::Lexer`. After such a parse I feed the consumed byte range to `collect_word_limit_facts`, but only while the content lexer is still collecting, and before seeking past it. The second path is streams that are balanced but not decodable, which never run. There I scan the whole bytes for word facts right after recording the string facts. That keeps them recorded, as they were before, though now as a second recording call.

Outside this file, the fuzz harness that compares `check.facts` with `inspect_balanced_content_syntax` must merge in `collect_word_limit_facts(text)` before comparing. `PreparedContent` loses `run_size`, and `prepare_content` stops computing it. Whether anything else read `run_size` or the glyph-metric count still needs a look before removing them.

Tests should pin down that findings match the old output on streams whose numbers and names exceed the limits in several places. One case needs a form or pattern invoked in the middle, with the parent's later values still winning over the child's. Others need limit-breaking words inside arrays and dictionaries parsed by the object reader, and an undecodable but balanced stream. Another checks that a word after the nested call is not recorded twice.